The GUI test harness gives no view of where the time goes inside a single test. When a GUI test is slow, nobody can tell whether the cost is in setting up the temp folder and harness, starting the app, waiting for it to go idle, the test body itself, destroying the main window, or cleaning up. I want an opt-in way, switched on by setting the environment variable VELMARO_HARNESS_TRACE, to print how far into the test each of those phases ends, in milliseconds. Normal runs must print nothing extra and behave as they do today.

Today GuiTest::SetUp saves the current directory, makes a temp dir with a sim subfolder, resets config_model and fn_view_active, and calls harness_begin. start_app asserts start_app_result and then runs pump_idle. TearDown destroys main_window if it still exists, pumps idle, checks the scripted answers and steps when strict_script_ is set and the watchdog has not fired, restores the directory, and removes or keeps the temp tree. None of this is timed. Slowness shows up only as a total per test, and the likely suspects (process start, idle pumping, window teardown, removing the tree) can't be told apart.

I'll take one high-resolution timestamp with QueryPerformanceCounter at the very start of SetUp and keep it at namespace scope. A small trace function prints the elapsed milliseconds with a phase label. It goes at the end of SetUp, after start succeeds, after the idle pump that follows start, at the top of TearDown (the end of the test body), after the window is destroyed and pumped, and at the very end of TearDown. Elapsed time measured from one start point makes each phase end easy to compare with the others. I cache the getenv check in a function-local static, so a normal run pays only for a branch. Only the variable being present matters; its value is ignored.

Edge cases: if start_app_result fails, ASSERT_TRUE returns early and "started" never prints, which is correct. Tests that never call start_app skip those two lines. When tracing is off, the one unconditional QueryPerformanceCounter call in SetUp is cheap and harmless. A test can only pin down that output appears when the variable is set and stays silent when it is not. The timings themselves are not something to assert.